The BMP/JPEG load and save code reports every failure with a bare integer such as 18, 21 or 22. A reader has to look up elsewhere what each number means, and a mistyped number would go unnoticed. The file also keeps its own private helper that turns stray non-library exceptions into a file error code, and other parts of the library do the same job in their own way. I want these routines to use the library's named error codes and its common wrapping behaviour. Callers must still see exactly the same codes as today.

Right now every throw in this file outside GuardFileRoutine passes a literal to IPException. Opening fails with 18. Read failures give 21 and write failures give 22. An unrecognised extension or a missing 'B''M' signature gives 17, and an unsupported bit depth, compression or JPEG component count gives 2. Bad dimensions give 0, allocation failures give 12, missing pixel data gives 5, and an inconsistent BMP size or offset gives 20. The numbers are correct today, but only the comment on OpenForSave hints at what one of them means. Everything else depends on the reader knowing the table. A 21 written where 20 was meant would compile and pass review just as easily.

My plan is to switch every literal to its named ErrorCode enumerator. That gives 18 → kFileOpenFailed, 21 → kFileReadFailed, 22 → kFileWriteFailed, 17 → kInvalidFileFormat, 2 → kUnsupportedFormat, 0 → kInvalidDimensions, 12 → kAllocationFailed, 5 → kNullData and 20 → kInvalidFile. The behaviour callers depend on is the number carried by the exception, so before I trust each mapping I need to confirm that each enumerator really has the old value. The same sweep is probably happening in the histogram, blend and skin-map code, and those mappings should be checked the same way. The "code 18" comment on OpenForSave stays accurate only if kFileOpenFailed is 18.

The second issue is GuardFileRoutine. It runs a body, rethrows an IPException unchanged, and turns anything else into the given code. The skin-map constructor does the same thing by hand with a nested try/catch, and other code probably does too. The shared helper detail::GuardForeign in Checks.h does this job, so I will delete the local template and call that one instead. Before I swap it in I need to read GuardForeign itself. It must also let IPException pass untouched and must use the code and "where" string I give it. If it added extra wrapping, a load that fails with 18 from inside LoadBmp would come back as 21, which would be a quiet change in behaviour.

I am deliberately keeping the control flow the same. LoadBmp still decodes into a fresh PixelHandle and frees data_ only after the whole image is read. LoadJpg still swaps buffers only after jpeg_load_image returns. The format check in Save, SaveBmp and SaveJpg stays outside the guard and still uses kWhereSave. JpegCompressBgr and the codec statuses keep their current mapping. I will leave the numeric BMP limits and header offsets alone, and only shorten the header comment's wording.

Some edge cases need a look. Load with a null fileName still takes the dot == nullptr branch and throws the invalid-file-format code. A read shorter than two bytes, or one without 'B''M', still counts as a format error rather than a read error. An offset past the end of the file is still invalid-file. An offset that leaves too few pixel bytes is still a read failure. The file needs to include Checks.h. IPException must accept an ErrorCode, which I should verify, and so must any other throw sites still using integers.

Tests should pin down the numeric codes callers see. A missing file should give 18. A non-BM file with a .bmp extension should give 17. A 32-bit BMP should give 2. A zero-width header should give 0. A truncated pixel block should give 21. An unknown extension or file type should give 17. Another test should check that a failed load leaves the earlier image, its width, height and pixels unchanged. Where an injection point exists, a test should also confirm that a non-library exception thrown inside LoadBmp or SaveBmp surfaces as 21 or 22 respectively.